Across the code and its tests, string literals are turned into QString through small hand-written helpers, such as a one-letter u() or q() wrapper around QString::fromUtf8. Each call converts UTF-8 at run time, and every file that wants one repeats its own copy. The code reads noisily, and it sits oddly next to the standard Qt ways of writing a string literal. I want these files to use Qt's own literal syntax. Every string must stay exactly what it is today, Cyrillic text included, and every test must pass unchanged.

This test file builds all its QStrings through a u("...") call. That covers field names like LEVEL, SCOD_COD and UCH_ID, SQL passed to f.count and f.c().exec, the Cyrillic search text in drugSearch_data, and expected values such as the house list "1-5, 7А, 9". In the sibling files the same kind of helper is a local function that does nothing except QString::fromUtf8(s). The file that declares datasets has a q() helper that does the same. So every literal is decoded from UTF-8 and allocated at run time, and each file carries its own wrapper. Where this file's u comes from still needs a look before I can remove or keep it.

I want the strings built at compile time with Qt's own syntax. Qt::StringLiterals gives u"..."_s, which produces a QString straight from a UTF-16 literal. I pull the namespace in with a using-directive at the top of the file, and every u("X") becomes u"X"_s. The name u is unfortunate here, because the old call and the new literal prefix look almost the same. The new form is also the idiom Qt recommends. I considered QStringLiteral, since one spot in the declarations file already uses it for a join separator, but it is far longer. That matters at this density, where some lines carry three or four literals and SQL strings are already near the line limit. Keeping a helper would leave the run-time conversion and the per-file copies in place.

The main risk is encoding. The Cyrillic literals used to pass through fromUtf8 at run time. Now the compiler turns them into UTF-16 itself, so it must read the source as UTF-8. I should confirm the build sets that for every compiler in use, for example /utf-8 under MSVC. If it does not, the Cyrillic strings come out wrong without any error. The namespace also needs Qt 6.4 or newer. The tests already use QVERIFY_THROWS_EXCEPTION, which is a Qt 6 macro, so the project is probably on Qt 6, but the exact minimum should be checked.

The types should not change. Every call that took the helper's QString now gets a QString from _s. That covers the {{u"p"_s, nosology}} parameter lists, QCOMPARE against toString(), and QTest data rows declared as QString columns. In the sibling test, .arg on a _s literal works as before. QTest::newRow names stay plain char strings, because newRow takes const char*. Literal concatenation in the declarations file, like u"  ("_s + org.join(...) + u")"_s, still yields QString. There the names() template keeps a direct fromUtf8 call, because its input is a runtime const char* table and a literal suffix cannot apply to it.

Besides this file, the same rewrite goes through the dataset declarations and the other test files that define a local u. Each needs the using-directive, and each loses its helper once no caller is left. Other test or source files that still call u( or q( should be found by searching, and if the shared helper lives in a common test header it can go when nothing uses it.

No new test is needed, because the existing ones pin the result. The drug search rows compare Cyrillic input against the NAME parameter. The street test compares houses() against a string with a Cyrillic А and feeds "1-5, а-б" to get a DbError. The linking test inserts 'ВАКЦИНА' through SQL. If the literals decode wrongly, these comparisons fail, so a clean run on each target compiler covers the encoding risk.